Two things go wrong on long or heavy captures today. Byte counts are kept and shown as if they could never pass 4 GiB, so a busy flow or day wraps, and the largest unit shown is MB, which leaves texts like "4096.00 MB". Also, when a replay crosses midnight the previous day's rows and totals are cleared even when there is nowhere to save them, so that traffic is lost. I want exact totals beyond 4 GiB, with GB and TB used in the rows. At midnight, the previous day should be kept unless it can be written to a log. When a log directory is given, it should be written there.

The present test for a night crossing, AQuietNightStillClearsAtMidnight, builds a Monitor on a ManualClock, replays a capture with one UDP datagram at 23:00 and one two hours later, and expects a single row for 10.0.0.2 and an upload total of 28. That is the behaviour I want to change. The midnight clear throws away the first day whether or not a log directory exists to receive it. Next to that, counts are narrow. The GUI loads the totals into uint32_t. The old formatting test stops at 4294967295 printing "4096.00 MB". PacketInfo's length is a uint16_t taken straight from the IP header.

The counters, the tick totals and FormatByteCount move to 64 bits, and FormatByteCount gains GB and TB. Packet length becomes 32 bits, so a datagram whose total-length field is 0 under segmentation offload can count the bytes received. Older logs holding "4096.00 MB" still have to parse and sort against the new GB and TB texts. Those pieces get their own tests elsewhere. In this file I want end-to-end evidence through the command-line tool, because the user sees the printed totals line and the row texts, and the save-log path only exists there. Driving Monitor directly, as the old test did, would not check the printed "totals" line or the underscore-joined row. So I add a small RunCli helper that popens CORVANE_CLI with the arguments and collects stdout. That needs <cstdio>. Both tests share the 23:00 timestamp and my address, so I lift those into the fixture as kEvening and kMe.

For the large-count test I want past 4 GiB without writing gigabytes to disk. Length comes from the IP header, not from the captured size. So I build a TCP datagram from 10.0.0.1 to me, set the total-length bytes to 0xffff, and write 54-byte Ethernet frames, asserting that size. 70,000 of them at 65,535 each make 4,587,450,000 bytes, well beyond where a 32-bit count wraps. I spread them 1000 per second with microsecond offsets so the timestamps stay ordered. The test pins the exact line "totals 4587450000 0". It also pins the row "10.0.0.1 10.0.0.1 4.27_GB 0_B 4.27_GB", which fails both on a wrapped count and on a display still stuck in MB.

The night test runs the same capture twice. Without a log, both remote addresses must appear and the totals must read "totals 0 56", two 28-byte UDP datagrams. Nothing is cleared because nothing could be saved. I considered keeping the clear but warning. Dropping a day silently, or even noisily, is still data loss, so keeping it is the better default.

With a log directory, the midnight save should hold only 10.0.0.1. The printed list and totals should show just the new day: 10.0.0.2 and "totals 0 28". The final save at the end of the replay writes a second file. So ListLogs must return two entries, and the first must be named "2005-03-08_00t00t00.log". Reading it back with ReadTrafficLog must give exactly one row whose remote IP is 10.0.0.1. That needs storage/traffic_log.h. Checking absence with EXPECT_EQ on npos for "10.0.0.1 " guards against the day before leaking into the new day's output.

The edge to watch is the midnight file name. It follows from the capture's timestamp, 23:00 UTC on 2005-03-07 per the comment, so the name probably depends on how the replay turns capture time into a day. That still needs a look if the tool works in local time. The CLI's --interface argument tells the replay which address is mine, and directions depend on it, so both tests pass 192.168.1.10 to match kMe.